The thumbnail grid only lets you set one number for the thumbnail box, so every box is square. Callers who want a wider or taller box cannot get one, and the cell has to leave room for the larger side in both directions. I want the grid to accept a box that need not be square, with each side at least 16 pixels. Every picture should fit inside that box above its caption.

Right now ThumbnailGrid::setThumbnailSize clamps the side to at least 16 and returns early if the side is unchanged. Otherwise it passes the side to the delegate, updates the cells, and requests new thumbnails only when the side grew, because smaller boxes reuse the larger pictures. updateCells sets a square icon size. The delegate's cellSize and paint also assume one side. I will give the delegate a QSize box. Its thumbnailSize becomes the larger of the two sides, since pictures are still made for a square of that side. cellSize and the painted box then follow the real width and height. In paint, an image is drawn reduced whenever it exceeds either side. That covers a tall picture made for a 110 square inside a 110×100 box.

In the grid, setThumbnailSize becomes a square call to a new setThumbnailBox. That function clamps each side to 16 with expandedTo and compares whole boxes. It decides whether to refetch by comparing the new larger side with the current thumbnailSize. A box that only changes shape without growing its larger side keeps the existing pictures. updateCells uses the box as the icon size. A test should set a 110×100 box and check that thumbnailSize is 110. It should check the wide and tall thumbnails are 110×82 and 82×110. The cell width should be at least 110 and below 130. The tall picture must stay within the 100 pixels, with the grid's background showing in the gap above the caption.